The test sources are laid out inconsistently. Some files open function and method bodies on the same line as the signature, while others put the brace on its own line. Some lines run past the column limit, and some short `if` and `for` bodies are split over two lines where other files keep them on one. Trailing comments are spaced differently from file to file. I want every test file, including this header-count test, to follow one formatting style, so that diffs show only real changes and contributors don't keep reflowing each other's code. Behaviour must not change at all.

In the header-count test, `SetUp`, `RestoreWithCount`, `ExpectAirports` and every `TEST_F` body open their brace on the signature line. The record loop in `ExpectAirports` is one long line with the loop header and the `EXPECT_TRUE` together, and it runs past the column limit. The statement that writes `'\x1A'` into the flag of record 9 also runs too long, and its trailing comment sits three spaces after the code. The killed-writer test and the shared `EngineTest` helpers use the same brace-on-line style. The Windows UI test helpers already put the brace on its own line, but there short `if`/`for` bodies are split onto a second line.

The cause is simply that nothing enforces one layout, so each file follows whoever wrote it. The target is the style the UI helpers mostly use, with a few rules added. Function and method definitions get the brace on the next line. Inline one-line accessors like `HeaderCount` stay on one line. Lines are wrapped at the column limit. A short single-statement body stays on the same line as its `if` or `for` when it fits and breaks onto the next line only when it does not. Trailing comments get two spaces before `//`. There is no space before braced initialisers, so `serial {0}` becomes `serial{0}`. I apply these rules mechanically with the formatter to every test file at once, rather than hand-editing only this file. A partial pass would leave the same mix it is meant to remove, and hand edits would drift again.

The wrapped statements need a careful look. In `ExpectAirports`, splitting the loop so the body goes on its own unbraced line is still a single-statement body, so the `<< records` stays attached to `EXPECT_TRUE`. For the `'\x1A'` assignment, the break after `=` leaves the comment attached to the same statement. In the killed-writer test, the strace argument list ends up one element per line because it no longer fits in packed form. The order of the elements must stay exactly as it is, since `inject=pwrite64:signal=SIGKILL:when=` followed by the count must still follow its `-e`.

Nothing outside layout should change: no identifiers, no literals, no control flow. I also need to check that the formatter's include sorting, if it is on, does not reorder headers in the platform-guarded blocks such as the one around `unistd.h`. Reordering those could change what compiles.

No new test is needed. The check is that the whole suite builds and passes the same as before: the header-count cases, the kill tests (the `KillTest` ones skip without strace), and the UI helpers on their own platform. Running the formatter a second time should produce no further edits, which shows the files have settled on the chosen style.